When kept XML loses an element or attribute, the repair message quotes its name in full. A crafted feed with a huge name produces a huge message in the log and message panel. Each quoted name should be limited to at most a thousand characters, like other recorded values, while the rest of the message reads as before.

Today `omissionMessage` builds the whole sentence itself. It substitutes `omission.name` into the `what` entry for the omission kind and appends the `why` reason. `keptText` then passes the finished string to `log.recordRepair`. `FeedElement` is now fitting recorded text with `ShownText::fitted`. A text given whole gets cut as one piece, so the limit falls on the entire sentence rather than on the name. A long name could then be cut short of a thousand characters, since the rest of the sentence counts toward the limit. The date and boolean loggers are moving to the `recordRepair`/`recordWarning` overloads that take a format plus values, so each value is bounded on its own. I'll do the same here. `omissionMessage` becomes a function that records directly. It builds the format from "Removed ", the `what` entry (which carries the %1 placeholder, judging by the old `.arg(omission.name)`), " from the kept XML: " and the `why` entry. It passes `omission.name` as the argument.

The `why` texts become part of the format, so they must not contain `%` placeholders. The ones listed here don't, but I'll check the rest of the table. A name that itself contains "%1" should probably not be re-expanded. That depends on how the overload substitutes, so I'll check it. A test should pin down two cases. A short name gives the same message as before. A name over 1,000 characters appears cut around an ellipsis, with the reason still whole at the end.